When a run ends unprogrammed because its port was lost or the module itself failed, the line status shows only the bare status and no reason. Then the station's final state report arrives and replaces whatever reason the run's result had put there. The line status should keep the real reason and show it the way the results log does.

Today `StationResult` uses `r.cause` and falls back to `r.status` when it is empty. `r.cause` seems to hold only the port-not-opened reason, so a lost port (`lostCause`) or a module failure (`failure`) ends up showing just the status. The results log already chooses among the three: lostCause first, then cause, then failure. I'll move that choice into a shared `WhyNotProgrammed` helper next to `RunResult`, and have both the log line and `StationResult` call it. That keeps the two views in agreement.

There is a second problem. `StationState` for kProgrammed, kFailed or kAborted calls `PortState` again and replaces the reason with the state's text. So when the slot already holds that same state word, I return early, checking under `mutex_` and guarding `slot < ports_.size()`. Other states, and a change to a different word, still go through as before. A test should check three things. A lost-port failure shows lostCause. A later kFailed StationState leaves that text alone. A kProgrammed arriving while the slot is in another state still updates it.